After a pooled regression with period effects (the period or two-way models), FCAST refuses to forecast. It says the model has period effects. Users want to forecast or reproduce fitted values over the estimation sample with these models, the same way the individual/fixed models allow.

Right now finish_pool_result marks the period and two-way models with r.not_forecast set to "MODEL WITH PERIOD EFFECTS", so FCAST has nothing to use. The reason given is that a period outside the sample has no estimated effect. That is true, but it is no reason to refuse periods inside the sample. For those, each row's combined effect (a_i + g_t for two-way, g_t for period) is simply the fitted value minus x'b. So instead of storing the separate a_i and g_t, I'll set panel->period and keep panel->observations from d.obs. I'll also store one row effect per observation, computed from r.predicted[i] minus the sum of f.coef[j]·d.x[j][i]. This avoids rebuilding the effect decomposition and works the same for both models.

On the FCAST side, the NCROSS requirement must not apply when the model has period effects. A coverage check then has to reject a forecast range that reaches beyond the stored observations. Tests should check three things: in-sample forecasts equal the pooled fitted values for both models, an out-of-sample range is rejected, and the fixed-effects path is unchanged.